The TrackBar control only exposes min, max and position. Form descriptions cannot set the arrow and Page Up/Down steps, the tick spacing, or whether ticks are shown. Keys sent through the framework's key path do not move the bar either. Ported forms need these settings and key behaviours to match the original widget.

Today TrackBar wraps a QSlider and offers only Min, Max and Position, with setPosition raising OnChange. There is nothing for step sizes or ticks, and no acceptChar override, so keys delivered through the framework's own path do nothing to the bar. I'll add LineSize/PageSize mapped onto singleStep/pageStep, clamped to at least 1. Frequency maps to tickInterval, clamped to at least 0. TickMarks toggles between TicksBelow and NoTicks. The loader also needs lineSize, pageSize, frequency and tickMarks keys.

For the keys, I could compute new positions myself and call setPosition. I'd rather map them to QAbstractSlider actions and use triggerAction. That way range clamping and the step values stay the widget's job, and valueChanged raises OnChange just as when the widget takes the key itself. Right and Up add a step, Prior and Next page up and down, and Home and End go to the ends. Any other key returns without acting. The loader test should confirm that pageSize 100, frequency 1 and tickMarks false read back.